The test helper that gives each test a fresh settings root sits in the shared common testing area, yet it is entirely about the settings store. It should live with the settings library under that library's namespace, so that tests depending on it follow where settings code actually is.

Today every test that needs an isolated settings store includes "common/testing/settingsroot.h" and constructs common::testing::SettingsRoot. That includes the rates-page test here, which makes a SettingsRoot before reading RatesPageAddress and writing registry keys under settings::HKEY_CURRENT_USER. The helper belongs to the settings layer, so keeping it in the common area puts it in the wrong place. I am moving it under the settings testing folder as settings::testing::SettingsRoot. I am not leaving a forwarding header or an alias in common, because that would keep two names for the same thing.

In this file that means swapping the include, keeping the alphabetical include order, and changing the one local declaration. Its behaviour stays the same: the test still expects the default address before any key is written.

Every other user has to change too. That covers the placement, recent-files, settings-store and end-to-end tests, and the two fixtures that hold a unique_ptr to the helper. The fixture comments that name the type need updating as well. Those end-to-end and shell fixtures also switch to common::testing::programFolder(). Build rules probably need a look so the new header is reachable from dnmc tests. The existing tests cover this move; nothing new needs pinning.